The thread tests are timing-fragile. Several checks assert that something has not happened yet: a suspended thread has not looped, a paused thread stays frozen, a worker stays blocked behind a queued GUI call, a second locker has not got into a held critical section. Each of these rests on a fixed sleep of a few tens of milliseconds. Polling loops also give up after roughly five seconds of iterations. On a loaded CI machine these tests can fail or prove nothing. I want waits that stretch with machine load, so the tests neither flake nor pass vacuously.

Right now `Eventually` runs up to 5000 rounds, and each round serves the GUI-thread queue, checks the condition and sleeps 1ms. That bound is a count of sleeps, not real time. Under load each sleep can take far longer than 1ms, but a stall that outlasts the budget still fails the test. The Synchronize test has its own copy of this loop, without serving, while it waits for a call to land in the queue. The negative checks are worse. `CreatedSuspendedRunsOnlyAfterStart`, `SuspendStopsAtThePausePointAndResumeReleases` and the Synchronize test sleep a fixed 20 or 30ms and then assert nothing moved, and so does the critical-section block check. On a busy box the thread under test may never get scheduled in that window. The assertion then passes without testing anything. In the critical-section case the waiter may not even have reached the lock yet.

For the positive waits I'll use a wall-clock deadline of 30s, checked against `steady_clock`. It is generous because a passing run exits as soon as the condition holds, so the long deadline only costs time when something is really broken. Serving the queue has to be optional, because the Synchronize test must wait without running the queued call. So I'll factor out a `WaitUntil(Cond, Serve)` and keep `Eventually` as the serving wrapper. The Synchronize test's hand-rolled loop then becomes `WaitUntil(..., false)`, wrapped in ASSERT_TRUE so a timeout reads as a failure rather than falling through to the count check.

For the negative waits, lengthening the sleep doesn't help. Any clock-based wait can be starved in exactly the same way. What I want is evidence that the scheduler actually gave other threads time. So I'll start a companion plain `std::thread` that counts 1ms sleeps, and wait until it has done at least 20 rounds. If the machine is loaded, the companion is slowed too, and the window stretches with it. This is still a heuristic, since it cannot prove the thread under test got a slice. But it ties the window to real scheduling progress rather than to the wall clock. The companion has to be a raw std::thread, not a TThread. I'm not sure ending a TThread doesn't touch the GUI-thread queue, and touching it would break the Synchronize test's requirement that the call stays queued. For the same reason this wait polls with `Serve` false. If the companion somehow never reaches 20 rounds, I record it with EXPECT_TRUE rather than hang. The 30s deadline bounds that wait too.

The critical-section test also needs the waiter to have actually started before the window begins. Otherwise "not entered" could just mean "not launched". I'll add a `Trying` flag set just before the lock_guard and wait for it with `Eventually`. There is still a tiny gap between setting the flag and blocking in Enter, and the companion window covers it.

Edge cases: the condition check runs once more after expiry, via the final `return Cond()`, so a condition that turns true at the very edge still counts. Sleep granularity on some platforms makes 1ms sleeps much longer, which only lengthens the windows, and that is harmless.

The tests must keep pinning the same semantics. A created-suspended thread does zero rounds before Start. Rounds stay frozen at the pause point until Resume. A worker inside Synchronize does not proceed until the GUI thread processes exactly one queued call. A held critical section keeps the second locker out until Leave. The watchdog stays as the backstop for real deadlocks.